The costmap headers and sources are not laid out the same way. Some trivial accessors take four lines while others fit on one. Parameter lists wrap early at different points. Constructor initializer lists pack several members onto each line. Access specifiers inside nested classes sit flush left. Brace spacing on one-line bodies is inconsistent. This makes diffs noisy and reviews slower, and it will keep drifting unless every file follows one formatter configuration.

The grid class header should be brought in line with the agreed style, with no change to behaviour, so an automated format check can pass.

The header for the grid class mixes at least two layouts. Short inline members such as getIndex, getMutex, sign and MarkCell's operator() each take four lines with the braces on their own lines. setDefaultValue and getDefaultValue are already on one line but use no spaces inside the braces. Long signatures wrap at different places: the constructor, resizeMap, raytraceLine, bresenham2D and the PolygonOutlineCells constructor do not all break after the same number of parameters. The two bresenham2D calls inside raytraceLine push their last argument onto a line of its own. In the nested MarkCell and PolygonOutlineCells classes, public: and private: sit at column zero even though the class body is indented. Their initializer lists put several members on one line.

None of this is a bug. It is simply what happens when no single formatter configuration is applied. The fix is to run the header through the agreed configuration so it matches the rest of the package. The companion source file and the other costmap headers and sources are being reformatted the same way. The target style fills parameter lists up to the column limit before wrapping. It collapses short function bodies onto one line with spaces inside the braces. It indents access specifiers one level inside nested classes. It puts each constructor initializer on its own line, aligned under the first.

I could hand-edit only the worst spots, but that would leave the file half-conforming and the next automated check would flag it again. Applying the formatter to the whole file is the only way to get a clean, repeatable result. It also means future edits can simply be reformatted.

The main risk with a whole-file reformat is accidentally changing meaning. So I will keep every token the same and change only whitespace and line breaks. That covers all signatures, default arguments such as default_value = 0 and the UINT_MAX and 0 defaults on raytraceLine, the casts in the bresenham2D calls, and the bodies of the inline functions. The initializer lists in MarkCell and PolygonOutlineCells must keep their members in declaration order. Since only the line breaks move, that order is preserved. The doc comments stay as they are. I will not touch the logic of any inline helper in this change, because mixing behavioural edits into a formatting pass would hide them from review.

Other files have to follow for the check to pass across the package. That means the source file with the constructors and copyCostmapWindow, the layered costmap header with its one-line accessors, the metadata struct's equality operator, and the publisher constructor. Those are handled alongside this one. Anything else in the package that the formatter would touch probably still needs a look, so the check does not fail on a file I have not opened.

For verification, there is no new behaviour to test. The existing costmap tests should build and pass unchanged. The strongest check is that running the formatter over the file a second time produces no further edits. A whitespace-insensitive comparison against the current file should also show no token differences. That pins down that the change is purely cosmetic and that the style is stable.